The analysis window's settings table test assumes every setting is a number, a choice, a file or a list. Settings can now also be simple on/off flags. The test should check that each such flag shows as a checkbox set to its default. It should also check that the saved value is that default as a boolean.

The settings table test walks over every row of calc_core::SettingRows() and switches on SettingKind. In one switch it checks that each row's control has the expected widget type and default. In the other it checks that the value written out per row matches the default. Now a Flag kind exists, with an onOff member pointer into AnalysisSettings, and the window builds a QCheckBox for it. Both switches are missing that case, so a flag row goes unchecked and the compiler may warn about the unhandled enum value.

For each switch I add a Flag case that compares against AnalysisSettings{}.*row.onOff instead of a hard-coded true or false. That way the test follows whatever default the struct sets. In the control switch I qobject_cast the control to QCheckBox, use QVERIFY2 with the row id so a wrong widget type names the row, and compare isChecked(). In the value switch I compare value.get<bool>() with the same default, which assumes the saved value is a real boolean and not text. The file also needs the QCheckBox include.